The crop buffer is always allocated at the full crop width, even when the projection only reads a narrow band of columns, for example when the crop is wider than the fisheye circle. That memory is wasted. It should hold just the columns the projection reads. The output and the tests covering the cut must not change.

Today ApplyGeometry allocates cutoff_ at g.cropW by g.cropH. CutCrop fills every column, with black borders and an optional flip, and ProjectToOutput samples from it through table_. Much of that buffer is never read. I want to build the table first, scan its pairs the same way the resampler rounds and bounds its 4 x 4 taps, and size the buffer to that column range, with at least min(4, cropW) columns. CutCrop then needs a first-column offset, so that it writes crop columns first onward into a narrower buffer. ProjectToOutput needs the full cropW and the offset so that it can translate coordinates. Whether ProjectToOutput indexes correctly with the offset is something I still need to check.

For the test, the key property is that a partial buffer matches the corresponding slice of the full crop, byte for byte, in every row. That has to hold both flipped and unflipped, and across the black-border cases already exercised. I'll try starting columns 0, 1, cropW/2 and cropW-1, with a width of min(3, cropW - first), so that the final column and the edges are covered. The comparison is a memcmp against crop.Row(y) offset by 4 * first, so the test needs std::min and the algorithm header.